The settings, picker and link-notice windows are each brought up through a free placement call. That call cannot know which desktop the app runs on or whether it should draw its own title bar. All three windows should be shown the same way, using the app's window activation and the title-bar choice for the current desktop, so they behave consistently.

Right now SettingsWindowController::show builds a SettingsView and hands it to the static WindowPlacement::present together with the activation token. The controller is given only the DefaultBrowser and the Scheduler, so nothing about the desktop reaches the placement. The picker already holds a WindowActivation for its own token work, but it still places through the same static call, and LinkNotice does too. I want one value, a WindowPlacement::Presenter, built once in runApplication from platform.windowActivation and TitleBar::wanted(platform.desktop), and passed to each window owner.

For the settings controller, that means taking the presenter as its first constructor argument and storing it by value in m_presenter. It is declared before m_browser so that the initialiser order matches. show then calls m_presenter.present with the same title, key and flag it uses today. The header has to include WindowPlacement.h, because a forward declaration of a nested type will not work here.

I prefer passing the presenter in over adding a global title-bar setting. Constructor injection fits the way the picker already receives its activation, and it keeps the desktop lookup in one place. Wherever SettingsWindowController is constructed, the call probably needs updating to pass the presenter, and tests probably need a fake one.

A test should check that show sends the activation token and the {"Orlim 設定", "settings", true} placement through the injected presenter.